Naadwerk opens word files only as CTM/SPK lines, or as its own JSON. Many people's timed words come from other aligners and recognisers: other JSON or XML outputs, Praat TextGrids, ELAN EAF files and WebVTT. Today these have to be converted by hand first. Dropping them on the window or picking them in the open dialog fails, with a message that names only .ctm and .spk. Naadwerk should read these files directly. By default it should tell from the content what a file is. The settings should let the user name the format, and choose which TextGrid or EAF tier to read.

At present loadWordFile does one of two things. If looksLikeNaadwerkJson matches, it hands the bytes to parseNaadwerkJson. Otherwise it decodes them as TextBytes and runs parseText with the configured separator and layout. It throws "no words found" when nothing comes out. The drop plan's list of word file extensions is fixed to ctm and spk, and its refusal message names only those two.

The new formats each get a reader behind findWordReader. That function is given the decoded text, the chosen kind, the file name and a WordSource carrying the tier. It returns a reader, or null when the file is plain CTM/SPK lines. I keep the Naadwerk JSON check ahead of the readers, but only when the kind is Auto. If the user names a format, content sniffing must not override that choice. A reader fills FoundWords, which finishes into the WordFileRead and brings along the new untimed count, the first untimed word and the transcript. A reader's Error message gets the file name as a prefix, the same way the other refusals do. Every path ends with the same "no words found" check.

I also keep the CTM path intact. The only new thing there is that choosing the Nist kind forces the Nist layout. Nothing else should change for existing files.

The extension list becomes one function, wordFileExtensions, with isWordFileName beside it. The drop plan and the open dialog then place files by the same list, and the drop refusal message is built from that list. WordFileFormat gains kind and tier, and GlueSettings gains wordFormat and tier to feed them. The settings tab and whatever builds WordFileFormat from GlueSettings probably need a look. The brace-initialised formats in the tests need the two new fields. WordWarnings gets an untimed warning, and its caller still has to pass the new fields through.

Tests should check that a Naadwerk JSON file named as another kind is not taken as Naadwerk JSON. They should check that a reader's refusal carries the file name prefix, and that an empty result from a reader is refused with "no words found". They should check that the Nist kind reads NIST lines even when the layout says Aligner. Finally, isWordFileName should accept any case, such as ".TextGrid", and reject names that have no dot.